Two job builders each write the program's keyword parameter file, and each keeps its own copy of the record layouts. The copies have already drifted apart. One of them writes a TRUNC level of 1000 or more with a wider layout so that the value still fits its columns. The other always uses F5.1, which that value does not fit. Any future change to the layouts must also be made twice. I want one writer, kept next to the program's own reader of the file, and used by both builders. Every file they produce should read back as exactly the values that were written.

This builder's writeParameters declares fourteen static Layout objects: the A80 title, IOPAR, UNITS, RUNPR1, RUNPR2, SKIPPR, AMORPH, INSTRU, GUINIE, WAVEL, PROGR1, PROGR2, PROGR3 and END. It then writes them one by one from loose values. Many of those values are computed inline, such as hwbst, skew, hwmin and stdmin. Others are literals, such as 9000 for MAXPNT, the GUINIE constants and the zeros for IPGST, ISKIP1, ISKIP2, IHELP, IPRNT1, IASMRF, ISBMOD, IPRPG1 and IPRPG2. The other builder has the same layouts, and it also has a kProgr3Wide layout that switches TRUNC to F5.0 when the level would not fit F5.1. This copy lacks that switch. Whether kFilmTrunc or kDiffrTrunc can ever reach that range needs a look. Either way, the divergence itself is the defect: the two writers can silently produce different files.

The reader already sits in the driver's parameters unit, and it fills a Params struct. The natural home for a single writer is right beside it, taking a unit, a title, the five IOPAR values and a Params. Then the layouts live next to the code that reads the same columns. I prefer this over having one builder call the other's private function. The Params struct is already the shared vocabulary for these fields. A writer that takes Params keeps the field-to-column mapping in one place, and the reader is there to check it against.

So this builder stops passing positional values and fills a draveko::Params instead. The UNITS record's five ones become KEEPRW, KEEPOB, KEEPCA, KEEPDI and KEEPBG. The computed values move into their fields unchanged: STEPW from the film or scan step, HWBST as 5 × IBROAD, SKEW from kSkewTie, HWMIN and STDMIN with the 0.01 floor, TRUNC per kind. The literals move the same way: MAXPNT 9000, LAAG 1, the GUINIE numbers, DLOL 0.00249 or 0.00248, IPRNT2 1, MAXPK 6, ITERSG 2, RATHWB 2.00 and DSTMIN 0.75. IOPAR is not a Params field, so it goes in as its own five-element array: {1, film ? 3 : 10, 3, 4, film ? 5 : 15}. The comment explaining units 10 and 15 stays with it.

The fields I no longer set rely on Params default construction giving zero. Those are IPGST, ISKIP1, ISKIP2, IHELP, IPRNT1, IASMRF, ISBMOD, IPRPG1 and IPRPG2. I need to confirm that Params zero-initialises them; otherwise the file's bytes would change. The title previously went through padded(job.title, 80) as a Value. Now the padded string is handed to the writer as a string_view, and the writer wraps it in Text<80>. The padded temporary lives through the call, so the view is fine. The file is still opened before writing and closed after on kUnit, as before.

The other builder needs the same treatment. Its writeParameters keeps its signature but delegates. It copies its int iopar into an int32_t array, because the shared writer takes int32_t values. Both builders now include driver/parameters.h.

A test should write a Params with every field set to a distinct non-default value, read the file back through readParameters and compare. The title should trim to what was written, and each IOPAR(k) should match. The whole struct should compare byte for byte, so a field dropped or swapped between layout and reader shows up. TRUNC should be set above 999.95, for example 1500, so the wide layout path is exercised and its written decimal point is shown to survive the reader's F5.1.